The end-to-end tests cannot check that messages naming a folder with a Russian name stay readable on the console. Under the Windows build (console code page 866), a test must name files in the config in the program's ANSI code page. It must also read the console output back as UTF-8 and spot text that was left in the wrong code page. Without this, garbled file names and system error texts go unnoticed.

The support code already turns UTF-8 into the console's text with consoleText and into code page 1251 with cp1251, switching on consoleIsCp866. Two things are missing. The first is the opposite of consoleText. The second is a way to write a path the way the program under test expects it in ostrel.cnf. For that second need I only have to choose: cp1251 when the console is 866, otherwise the UTF-8 unchanged. For reading output back, I could encode the expected strings into 866 and compare bytes. But then a test can only say "not equal". It cannot say which piece came out in the wrong code page, and it cannot search for a folder name inside a system reason whose wording it doesn't know.

So I'll decode the stderr bytes to UTF-8 myself. ASCII passes through. 0x80–0xAF map to А–п, 0xE0–0xEF to р–я, and 0xF0/0xF1 to Ё/ё. Every other byte becomes U+FFFD, so a test can simply look for that character. Text left in 1251 lands partly on bytes in 0xB0–0xDF and 0xF2–0xFF, which get flagged. Its 0xE0–0xEF range overlaps, though, so not every garbled byte is caught. The result can reach U+FFFD, so the encoder needs three-byte UTF-8. On Linux both helpers return the text unchanged. The new tests should check two things: that no line holds U+FFFD, and that each line contains the Russian folder name.